Guiding that starts outside the guider dialog, from the camera panel's guided exposure or the "Start AutoGuiding" command, always exposes the guider at a fixed one-second setting. It ignores whatever exposure the user last chose in the guider dialog. Guiding should use the exposure the user picked, wherever guiding is started.

Right now GuiderGuidingFromState builds the exposure from scratch as {'s', 1, bin2x2, clearCamera, {}}. Only binning and clear-camera come from ProgramSettings, so the unit and duration are hard-coded and the user's dialog choice is lost. The fix is to keep the last guider-dialog exposure in AppState as a GuiderExposure field named guiderExposure, stored next to guiderTraining, and start from that. I still overlay bin2x2 and clearCamera from the settings so those stay driven by ProgramSettings as before. I prefer this to adding exposure fields to ProgramSettings because the training figures are already kept per session in AppState the same way.

Other code has to change too. The guider dialog must write guiderExposure when the user applies it, and AppState's header needs camera_commands.h for the type. The default-constructed GuiderExposure probably needs a look, because I want it to keep the old one-second default before the dialog is ever used. A test should set guiderExposure, call GuiderGuidingFromState, and check that the exposure value carries through. It should also check that the binning and clear flags still follow the settings.